The chunked voice renderer is supposed to give exactly what the per-sample voice update gives, but today that is only checked for a few fixed voice orderings. Nobody checks it across changing registers, waveform selections, sync/ring/test bits, gate changes, envelope levels sitting right at a phase boundary, an out-of-step noise clock, or the lower output rate. Any drift there is an audible or state-level divergence that would go unnoticed. I want a reproducible test that plays the same varied register history through both paths. It must fail at the first sample or state value where they differ.

Right now `RenderVoiceChunk` is exercised against `UpdateVoices` by the `VoiceChunkTest` suite, which is parameterised by linked-voice layout and muting. That shows the chunk path handles the link topology. But each case starts from a quiet, regular state and uses a fixed rate. The chunk renderer apparently takes fast runs where it can and falls back to the plain path otherwise. The dangerous spots are where a run ends: an envelope level meeting the end of its phase, a noise clock tick, a gate flip, a sync or ring partner wrapping. None of these is targeted on purpose.

So I want a scripted comparison. I build a script of register writes from a seeded `std::mt19937`, so it is deterministic and reproducible per waveform selection. Then I play it on a freshly reset machine twice: once through `RenderVoiceChunk` in `CHUNK_SAMPLES` slices, and once calling `UpdateVoices` sample by sample. Both runs record the filtered and direct sums for every sample. After every call they also record each voice's accumulator, envelope level and phase, noise clock, noise register and noise output. Comparing state as well as output catches divergences that are silent for a while, for example inside a muted voice. `std::mismatch` then points at the first differing index, which is far more useful than a bare inequality.

Register writes alone hit phase boundaries only by luck. For that reason, after `SetupVoices` I sometimes place the envelope level directly: 1 to 8 samples away from the end of Attack, Decay or Release, plus a nudge of -1, 0 or +1. That puts the level exactly on, one below or one past the boundary. I also sometimes force the noise clock to a small value so noise steps fall at odd offsets. A state edit has to happen identically in both plays, so it goes into the script, not into either renderer.

The script has to cover a lot. There are 60 steps. Call lengths are either 1 to 8 samples, so calls end right where a level lands, or up to 1200, so they span several chunks. Frequencies include 0, 1, mid values and 0xFFFF, or random 16-bit ones. Control bytes combine the waveform with none, sync, ring, both or test, and the gate is on three times in four. Envelope times are kept short so phases actually change within a call, and per-voice mute varies. Filter routing and the voice-3-off bit in register 24 vary too, and I read `voice3On` from `modeVolume & 0x80` exactly as the renderer expects. I run all 16 waveform selections, including the combined and empty ones.

Rate matters separately. At `RENDER_RATE` the steps are small. At `OUTPUT_RATE`, high notes step the accumulator by 2^23 or more, which the runs leave to the plain path. Both rates should go through the same comparison so the hand-off between run and fallback is tested too. `VoiceChunk` is probably large, so I allocate it with `std::make_unique` rather than on the stack. That needs `<memory>`, and the generator needs `<random>`.

The test should pin down equal trace sizes and the first mismatching position, for every waveform selection at both rates. I put it in its own anonymous namespace block after the existing instantiation, so its helpers stay apart from the existing fixtures.